When a result file cannot be opened, or can be opened only partly, the status bar still reads "Finished.", as though the load went fine. The notice for a partly read file also says the file "could not be read", which is wrong when rows did load. The status bar should say "Finished." only after a full load. Otherwise it should say whether the file was unreadable or read only in part, and the notice should use the same wording. Then the outcome stays visible after the notice is closed.

Right now OpenResultFile sets the status text to "Finished." right after ShadeGroups and before it checks outcome.status. Every outcome that gets that far ends up with "Finished.", including a failed or partial load. In the non-Loaded branch it then clears the current result file, marks the result changed, and shows one notice: "The result file %1 could not be read." plus the reason, whatever the status was. I'll move the "Finished." call inside the Loaded branch. Past that branch I'll work out inPart from LoadOutcome::Status::ReadInPart and use it for both the status text and the notice: "The result file was read only in part." or "The result file could not be read." I'll keep one notice rather than adding a separate message, so the user still gets a single prompt. The status bar just keeps the outcome on screen afterwards.

The test goes in the existing save/open test. After a normal open, the status is "Finished.". A missing file gives exactly one notice, the current file stays second.qdr, and the status says "could not be read". For the partial case I'll write a file with 600 long lines, 200 slashes each, so it is bigger than 1 << 16 bytes. I'll install a recording file system that fails reading from that offset, then open the file. The check: some rows loaded, the status says "read only in part", and the notice count is now two. That shows the partial path still gives one notice, not a second one on top.